When an aircraft registration is refused, in the aircraft dialog or when setting the aircraft of the selection or of this PC, the message wraps the checker's reason in our own "\"X\" is not a registration: …" frame. The reason now probably names the typed text itself, so the message repeats it and reads awkwardly. The checker's reason should stand as a proper sentence of its own, the same in all three places. The dialog should also resize so a longer reason is fully visible.

Right now all three refusal paths build their own sentence around `reg.reason`. `AircraftDialog` puts `"\"%1\" is not a registration: %2"` into `m_reason`. `setAircraftOfSelection` and `setThisPcsAircraft` use the same frame and then add "Nothing was changed." or "This PC's aircraft stays as it was." The updated test expects the text `"G ABCD" is no registration`. That suggests `CheckRegistration` now writes a full reason that quotes the input, though I still need to check its wording. If it does, the outer frame says the same thing twice. I'll drop the frame and let the reason speak for itself through one shared helper. Patching three format strings separately would only let them drift apart again.

The helper upper-cases the first character and adds a full stop if there isn't one. That way a reason written as a lowercase fragment still reads as a sentence. If the reason starts with a quote, `toUpper` leaves it unchanged. An empty reason gives just ".", which should not happen for a refusal, but the helper doesn't crash on it. The two setters append their trailing sentence after a space. In the dialog, the label text can now be longer, so I call `adjustSize()` after setting it so the label isn't clipped. The test should check that the dialog shows the quoted input with "no registration", and that the setter message contains both the reason and "Nothing was changed.".